Thumbnails made from photos with an embedded colour profile come out with shifted colours wherever the profile is ignored. I want a "ToSRGB" setting that converts output to sRGB. It should be available as a dialog checkbox and on the command line, and it should persist in the settings file like the other photo options.

Today LoadPhotoSettings builds PhotoOptions from four stored keys: AutoOrient, Quality, Filter and KeepDates. SavePhotoSettings writes those same keys back at exit and swallows SettingsWriteError, since nobody is around to tell. PhotoOptions is gaining a fifth member, to_srgb. The loader has to read kToSrgb into it, or the option will never survive a restart.

For saving, I could add the key to SavePhotoSettings. But the settings tests pin the exact byte order of the file at first exit, and the subfolder box's Recursive key is written after the photo group. I want ToSRGB to come after that, so I'm adding a separate SaveColourChoice that the exit path calls last. It uses the same catch-and-ignore handling. The exit sequence elsewhere also needs this call, and that still needs a look. Tests should pin the first-start file ending in "Recursive=0\r\nToSRGB=0\r\n". They should also check clamping, "2" to 1 and "on" to 0, and the dialog round trip of the checkbox.